Many GUI tests save a screenshot of a window when the TQT_SHOT_DIR environment variable is set, but each test file does it its own way. Some join the folder and file name with a slash, some use QDir, some add ".png" inside a local helper, and the calculator window tests call a helper of their own. I want all of these tests to save their screenshots through one shared routine that behaves the same everywhere. Then the shot folder is honoured consistently, and a change to how shots are kept only has to be made once.

Today every test that wants a picture reads TQT_SHOT_DIR with std::getenv and, if it is set, grabs the widget and saves it into that folder. Some files build the path as the folder string plus "/" plus the name. Others use QDir(folder).filePath(...). A few wrap this in a local shot or snapshot helper that appends ".png" to a bare name. The calculator windows tests call a shoot(window, "...png") helper instead. I still need to look at where that helper is defined and at its body, and remove it if nothing else uses it. It is the same idea copied roughly a dozen times with small differences.

I want one function in the platform testing area, next to userinput.h, in a tqtest namespace. It takes a widget by reference and a complete file name, and does the env check and the save. I considered letting it append ".png" itself, but the calculator tests and most inline call sites already pass names like "loan.png" and "save-workspace.png". So the shared function takes the full file name, and the few helpers that receive bare names keep adding ".png" before they forward it. Those thin helpers can stay so their callers do not change. The portfolio fixture's shot(const char*) already gets full names and just forwards them.

Edge cases: when TQT_SHOT_DIR is unset, nothing may be written and nothing may fail. That is the normal test run. The path join should be done one way inside the shared function, so a trailing slash in the variable does not change where files land. Call sites that show the window first, such as the fixed-interest and dividend-detail tests, keep doing that before the shot. The conditional shots inside loops, such as "loan-free.png" and "calculator-sum.png", stay under their existing conditions.

Once the inline getenv calls are gone, several files no longer need <cstdlib>, and I drop that include where it was only there for getenv. Each file gains the new header. A test for the shared function should check that it writes nothing when the variable is unset. It should also check that with the variable pointing at a temporary folder, a PNG with the given name appears there. The existing window tests should pass unchanged.